On the options page, Tab jumps around instead of following the controls as they are laid out. The scanlines value comes last, Noanalyse and Modex come before Vsync and Vga, and the snapshot buttons are chained apart from the rest. Keyboard users should move row by row, left to right.

Today setTabOrder chains Scanlines, Frameskip, FrameskipValue, Noanalyse, Modex, Vsync, Vga and then CBScanlinesValue. It then joins ProcessShots to Delete in a separate call, with nothing linking that pair to the main chain. So the combo beside Scanlines is reached last. The checkboxes are visited out of their visual order, and the snapshot group's place in the cycle is left to whatever order the widgets were created in. The cause is simply that the list was not written against the layout. I'll write one list in reading order: Scanlines, CBScanlinesValue, Frameskip, FrameskipValue, Vsync, Vga, Modex, Noanalyse, ProcessShots, Delete. The same loop links each widget to the next, so the snapshot buttons follow on from the options. A short comment will note that the order follows the rows.

The existing test walks nextInFocusChain from Scanlines and skips NoFocus widgets. It encodes the old order, so it has to be rewritten. A stronger test shows the page, calls pageShown, and collects the tab chain from Scanlines. It should compare the chain's object names against the full expected list, ProcessShots and Delete included. It should also check each step against the widgets' on-screen positions, so a later layout change that breaks reading order gets caught. The options dialog and the About dialog probably want the same treatment: in the options dialog, the page tabs first, then the page, then Ok and Cancel. Their tests should check that layout-order rule too.